The page's tests read the game's state through the JSON that the page exposes. That JSON covers frames played, money, health, wave, best wave, towers, screen mode, pause, fast forward and game over. It does not say whether the debug overlay is on. A test that toggles the overlay therefore has no way to confirm the toggle took effect. The state should also report the overlay, so tests can wait on it the same way they wait on pause or fast forward.

groundlineState formats a fixed JSON object into a static 256-byte buffer with snprintf. The booleans (paused, fastForward, gameOver) are rendered through yesOrNo. The session carries a debugOverlay flag, probably the one the in-game key toggles, but it never reaches the JSON. I will add a "debug" field using yesOrNo(session->debugOverlay). It goes just before "gameOver", so that end of game stays the last field, and the argument order must match the format string exactly. Adding roughly a dozen characters should still fit in 256 bytes even with large integers. That is worth a quick mental check, because snprintf would silently truncate and leave malformed JSON. The comment above the function lists the fields and should name the debug overlay too.

While I am in this file, the comment on show() overstates things. It says putting a frame on the page costs more than all the rest of the frame's script. The claim I mean to make is narrower: putting a frame on the page costs half as much script again as playing it. I will reword it without touching the skip-repeat logic. Other work elsewhere changes key names, which probably is how the overlay gets toggled from tests. A test should press that key and wait for "debug" to go true, then press it again and see it go false. It should also check that the whole string still parses as JSON.